The recent-files list is stored in the program's INI file, but reading a value back cuts it to 255 characters. Long file paths come back truncated and the entries no longer point at the right file. The program's own long values, such as paths, need to be read back whole.

`IniFile::read` finds the key in its section and strips a pair of enclosing double quotes. It then always returns `value.left(kMaxValueLength)`, which per the header comment is a 255-character cut. That cut is part of `read`'s documented contract and probably matters for values from outside. So I keep `read` exactly as it is and add `readWhole` for keys the program writes itself, where truncation just corrupts paths. To avoid duplicating the lookup, trimming and quote handling, I move the body into a private `readUpTo` that takes a limit. A negative limit means no cut, and `read` passes `kMaxValueLength`. Only the final step differs.

The callers that read recent-file paths still need a look so that they switch to `readWhole`. Those entries can still point at missing files, folders, special files or unreadable files, and the new messages report each case as the entry is dropped. A test should pin down three things. A 300-character value comes back whole from `readWhole` and cut to 255 from `read`. Quote stripping happens before the limit in both. Missing sections and keys still yield the default.